Composing a panorama leaves most cores idle. Photos are blended into the result strictly one after another, so the thread pool waits through every photo's serial steps. Worse, if any element appears twice, as with a 360° ring that repeats its first photo, the one-photo look-ahead preparation is switched off for the whole panorama. Photos whose areas in the result do not touch should be composited at the same time, and a repeated element should hold back only its own photo. The output must stay pixel-identical to the serial order, with memory bounded and progress and Cancel working as before.

Today ComposeResult walks the placement order one place at a time. A preparer thread warps the next photo (kAhead is 1), and at full size it also lens-warps it and cuts it along its seams. The preparer runs only when the pool has more than one thread, there are more than two nodes, and CanPrepareAhead says no pointer occurs twice across CurrentElements() and photos_. Compositing runs on the main thread: seam cut, exposure balance, Laplacian blend, composite-over, write-back, all sharing one LevelFactory. Any repeated element therefore drops the whole run to fully serial. That check probably also trips when a photo and its working copy are the same object, which is harmless.

I want the ordering constraint to be per place, not all-or-nothing. PlacesSharingAnElement returns a flag for each place: its element, or its working copy, was already used at an earlier place under a different index. Matching pointers at the same index count as one photo. The preparer waits for such a place until finishedBefore reaches k. The main loop refuses to start it while anything is running. Every other place keeps the look-ahead.

For compositing itself, the cheap idea is two lanes. A photo reads and writes the result only inside its warped rectangle, widened by the exposure margin and the blend padding. I estimate that reach as the rect grown by the larger of a quarter of its longer side plus 2 and 2^levels plus 2, with levels capped at 30 and the result clamped to int32. If two reaches don't meet, their order changes no pixel. A photo starts only when its reach meets no unfinished earlier one. An empty reach is treated as blocking. Two lanes, each with its own LevelFactory, keep memory close to the current bound. I move the result-touching work into a composite lambda that keeps the blend overlap rect local and calls ::CompositeOver directly. I do this because BlendIntoResult and the blendRect_ member probably hold state that two lanes would fight over. I still need to check that BalanceExposure, ComputeSeamMask and KeepCutWithinCoverage touch nothing outside the photo's reach and no shared members.

There are several edge cases. If the result has no mask yet, the first paste creates one, so laneCount drops to 1. A place with an invalid photo index is skipped only when nothing is running, so composited_ stays in placement order. Finished lanes are joined and collected in any order, but composited_, the progress steps they buffered in laneSteps, and a failure are all handled strictly in order through done. Lanes can't call ReportProgress, so their step callback just counts and checks abort. The main thread keeps pumping progress every 50 ms while it waits, so the window repaints and Cancel is heard. Without look-ahead, photos still composite inline on the main thread as before.

Teardown also changes. The ScopeExit has to be set up before any thread starts, and it must always run. It sets abort under the mutex, notifies, and joins every lane and the preparer. Early returns from Cancel or from a failed preparation then can't leave a lane writing into the result. Exceptions inside a lane are caught and reported as failure. The header comment and declaration have to change from CanPrepareAhead to the new per-place function.

A test should compare the multi-threaded result with a single-thread run for identical pixels. It should cover a wide non-360 panorama where lanes really overlap in time, a 360 ring with a repeated photo, a result that starts without a mask, and Cancel mid-composite. Cancel should return false with no lane left running. Progress should end at the same position as the serial path, and composited_ should list photos in placement order.